When a user creates a new unit with "Neu", it is written to the catalogue file, but the unit chooser does not show it until the program is restarted, and a search does not find it either. The new unit should appear at once, in the same place and with the same index that a fresh start would give it. If the file rejects the unit, the tree should stay as it was.

Today TFMain::AddUnit calls AppendUnitLine, which writes the line to the file and returns nothing. The chooser's catalogue and its model were built at startup and never learn about the new unit. The simplest fix would be to reload the catalogue and rebuild the tree, but that resets the view. A hand-built entry could also differ from what a later load produces. So I want AppendUnitLine to return the exact line it wrote, and I want the running catalogue to take that line through AddLine, the same way loading does. The model then adds the new rows. I append to the file first, so if it throws, the catalogue and the tree stay untouched. When the chooser exists, AddUnit goes through it. Otherwise it still only writes the file.

In this catalogue-file test I want to pin down that equivalence. I load the file into a running catalogue and feed it each returned line. The file's last line has no line ending, and the name "Fuß (engl.)" has a non-ASCII character. After the writes, a fresh load must match the running catalogue in count and in every entry's Text and Parent. The existing byte-level expectations of the file stay as they are.